The reading state shared with the desktop program now draws the lucky numbers as the last card of a spread is turned, and turning a card needs the lucky-number options to do it. The command-line reading tool has to keep working against that. It must print the same reading as before, with no lucky numbers in the text or JSON output, because lucky numbers have their own command. It must also not depend on the user's settings store. The long lines in this source should be wrapped to the project's narrower line width as well.

Today `main` builds an `EtatTirage`. It calls `choisirTirageSansAmorcer` for the chosen spread, then `cliquerCarte(d, hasard)` for each card from 1 to `nbCartesDuTirage(type)`, the way a user lays the cards one by one. It prints the result with `lectureTexte` or `lectureJson`, using a seed fixed by `--graine` or drawn by `hasard.initialiser()`. The `Chance` command is separate. It draws numbers with its own count and bounds, then prints them with `chanceTexte` or `chanceJson`.

The reading state is changing underneath this. `commencer` now resets a set of lucky numbers (`numeros_`), a last-click record and a synthesis holder. `cliquerCarte` takes lucky-number options, so completing a spread also draws the numbers, as the desktop program shows them. The old two-argument call no longer matches. Something has to supply options. The options header no longer pulls in Qt or the settings store; it only holds the plain `OptionsChance` struct, a table of settings and a default of 6 numbers from 1 to 49. That makes it cheap to include here.

There are two ways to supply options. I could open the user's `MagasinReglages` and pass the stored options, as the desktop does. That would tie a command-line tool to a per-user INI file and its warnings, and bring Qt settings back into it, only to compute numbers it will not print. I pass the default options instead. Then I call a state method that hides the lucky numbers once the last card is turned, with a one-line comment saying why: the printed reading leaves them out because the `chance` command exists for that. Hiding them in the state, and not filtering them in the output code, keeps `lectureTexte` and `lectureJson` unaware of the difference. It also leaves the desktop path untouched.

Edge cases. The new draw probably consumes values from the shared `Hasard`. Because it happens after every card is laid, the cards and texts for a given seed should stay as before, but that needs checking: the order inside `cliquerCarte` decides it. `--cartes` with imposed cards goes through the same loop, so it gets the same treatment. An `ErreurEtendue` or any other `runtime_error` from the new path is still caught and reported with the `lunespiral-tirage:` prefix. While I'm in the file, I wrap the long lines in `ecrire`, `largeurDuTerminal` and `main`, and split the one-line if/else on the seed. These are layout changes only; the other sources get the same wrapping.

A test should run each spread with a fixed `--graine`, in text and in JSON. It should check that no lucky numbers appear in the output and that the output is identical to what the same seed gave before. It should also check that the tool runs with no configuration directory, with no warning about the settings file. Finally, `chance` with a seed should still print its numbers unchanged.